In "エディット" cursor mode, typing digits should fill consecutive cells, carry on past a row's end, and wrap from the last cell to the first. The current test only checks isolated cells, each with the cursor placed by hand, so it cannot catch a broken chain of typed keys.

With `csrMove` set to 1, the test tries three steps: 70 to 71, 71 to 72, and 80 to 0. Before each step it puts `cursorRow`/`cursorColumn` back by hand and calls the digit command 620 + digit directly. Because the cursor is reset every time, nothing shows that each digit is typed where the previous move left the cursor. Calling the command by number also skips the path a typed key actually takes. I would rather test what a user does: place the cursor once, at row 7, column 7 (cell 70), and send typed key events through `KeyCommand(KeyTyped, key)`.

Eleven keys, "12123456789", take the cursor from cell 70 through cell 80. On the way it crosses from row 7 into row 8 between cells 71 and 72. The last key, on cell 80, should wrap the cursor to cell 0. The test should check two things. The board from cell 70 onward must read exactly that string, which one comparison against `BoardValues().substr(70)` does. The cursor must end at cell 0. I still need to confirm that `KeyCommand` and `BoardValues` exist in the fixture with these meanings, and that a typed key maps to the same digit command.